When a host hands a block more MIDI than the plugin's input list can hold, the overflow handling works one three-byte piece at a time. A system-exclusive message, which travels as several pieces, can then reach the patch cut short: some pieces dropped, or one pushed out to make way for a note-off. A patch should see each exclusive message either complete or not at all. Note-offs must still win over what they replace, so no notes hang. This needs a test at the host boundary that pins the behaviour down.

Today `preProcess` walks each host message in steps of three bytes and builds a runtime `MidiEvent` for each piece. It asks `makeRoomFor(_midiInput, midiListRoom, event)` about every piece on its own. That keeps the list from growing and favours note-offs, but it knows nothing about messages. A seven-byte exclusive message becomes three pieces, starting with 0xF0, a data byte, and 0xF7. The first piece can get in while the last is refused. A note-off can also evict one piece of a message that was already queued. Either way the patch receives a broken message.

The fix is to make the decision once per host message. I'll build the pieces with a small lambda and count them as (size + 2) / 3. Then I ask `makeRoomFor` once, with the first piece and that count, and add every piece only if the answer is yes. Re-checking piece by piece would look simpler, but it can't undo an admission it has already made. It also doesn't tell eviction that the three pieces belong together. The engine's kept-MIDI list has the same problem and is being taught the same rule, so `makeRoomFor` probably has to learn to clear room for several slots at once. When it evicts, it has to take out a whole message, all of its pieces, rather than single events. I still need to check how it walks back from the latest entry to find where a message starts.

The test in this file covers the host side in two cases. In the first, the block is filled with as many exclusive messages as fit (room / 3), followed by three note-offs at a later sample. The expected result is that all three note-offs arrive and exactly one exclusive message is lost, entirely. In the second, room − 2 note-ons leave too little space for a three-piece message, so the message is dropped and every note-on stays. Both cases depend on the value of `midiListRoom`, so I take it from the processor rather than writing it in.

To check wholeness, the test has to join what the patch receives back into messages. A new message starts at a byte of 0x80 or above, except 0xF7, which ends an exclusive message. Every joined message that starts with 0xF0 must equal the original bytes exactly. Counting note-ons and the rest then shows that no note-off was given up. I clear the recording patcher before each case and run one empty block first, so start-up events don't mix in.